At start-up the application keeps a remembered help file whenever that path exists at all, even when it is a folder. An empty language name or "DefaultHelpFile" setting can leave the path pointing at the "lang" folder. Help then stays broken, because a new help file is never chosen. A remembered path should only be kept when it names a real file; otherwise a help file should be chosen again. Language packs now report their native name, so the help-file search should also try that name for the active pack instead of skipping it.

Right now `FindHelpFile` tests each candidate with a file-local `IsFile`. That helper rejects paths that are missing and paths that are directories. `RunStartup`, which is in another file, decides whether to call `ChooseHelpFile` with its own test: `GetFileAttributesW(m_helpFile) == INVALID_FILE_ATTRIBUTES`. That test only asks whether something exists. A `m_helpFile` that names a folder therefore passes at start-up. The comment above `IsFile` describes exactly how that happens: an empty setting or language name produces the "lang" folder itself, or a folder beside the files. The two places simply disagree about what counts as a help file.

I don't want to copy the directory check into `RunStartup`. I'd rather move the helper out of the anonymous namespace, rename it `IsHelpFile`, and declare it in HelpTopics.h, which PyrlanApp.cpp will include. Then `FindHelpFile` and the start-up check use one rule. The start-up test becomes `if (!IsHelpFile(m_helpFile)) ChooseHelpFile();`. An empty `m_helpFile` still fails that test as it did before, since the attribute lookup fails for it.

The second part is the native name. `NativeNameOf` is a `requires`-based shim. It returns `std::nullopt` because `CLangPack` had no `GetNativeName`. The pack header now declares `virtual const std::wstring& GetNativeName() const`, so the shim can go. `ChooseHelpFile` can assign `pack->GetNativeName()` to `choice.nativeName` directly. `nativeName` is probably an `std::optional<std::wstring>`, so the assignment should just work, but I need to check its declared type. One edge case: a pack with no native name now yields an engaged, empty string where it used to yield nullopt. I need to look at how `FindHelpFile` builds its native-name candidate. If it only checks whether the optional is engaged, an empty name would produce a path like "lang\<productId>-" plus a suffix. `IsHelpFile` rejects that path only when nothing is there or it is a folder, so I should probably also treat an empty name as absent. `BaseName`, `HelpFileBesidePack` and the rest of the candidate order stay as they are.

Tests should pin down three things. First, a `m_helpFile` that names an existing directory makes start-up choose again. Second, `IsHelpFile` returns true for a regular file and false for both a missing path and a folder. Third, when an active pack reports a native name and a matching .chm exists in the lang folder, that file is picked ahead of the default and "english.chm". A pack with an empty native name should also fall through to the later candidates.